The table of search cases in the `Busqueda` test, `findsTheNextRowAfterTheSelectedOneInAnyColumnLetterCaseAside`, does not follow the layout the project's formatter produces. It should be laid out that way so formatting checks and later edits stay clean. The cases and what they test must not change.

The `casos` vector lists every `Caso` on its own line, and most entries carry a trailing comment that explains them, such as the empty text matching the first row examined, or the last row being selected so nothing is left to examine. The formatter probably packs braced initializer lists into aligned columns and pads comments to a common column, so this hand-written layout does not match its output. I am adopting the formatter's layout rather than fencing the block off from formatting. Fencing would keep the one-per-line look, but it would add noise and leave this table as an exception to the rest of the file.

The only risk is meaning. Every entry has to stay with the same start row, search text and expected row, in the same order. Each comment still has to trail the entry it describes. For example, the empty-text remark must stay after `{0, "", 1}` even though that entry now shares a line with `{2, "servidores", 5}`. No assertion changes, so the loop over `casos` should pass or fail exactly as before. Nothing else in the file needs touching.